The single-line and multi-line in-place grid editors each have their own copy of the key handling that ends editing: Tab, Back-tab, Escape restoring the original text, and the page and arrow keys. The copies can drift apart, so both editors should share one definition of these exit keys while each keeps its own arrow rules.

Today CInPlaceEdit::keyPressEvent and CInPlaceMultiLine::keyPressEvent each switch on the key. Tab and Back-tab call Leave. Escape puts m_sInitText back with setText or setPlainText and then leaves. The page keys and up/down leave under a condition: for the line edit, m_bExitOnArrows or Ctrl; for the multi-line editor, only Ctrl, and there Left and Right count too. Return is handled differently in each: the line edit leaves with '\r', and the multi-line editor swallows it when m_bKeyPressed is unset. So I'll move only the common part into the base class, CInPlaceEditor, as LeaveOnKey. It takes one flag for whether the arrows leave and one for whether the side arrows count, and returns true when it has ended editing. Return stays in each subclass.

Escape needs to restore the text, but the base class can't call setText itself. So I'll add a pure virtual SetEditText, which each editor overrides with its own setter. One edge case needs care: Left and Right must fall through into the arrow condition only when sideArrowsToo is set. Otherwise the line edit would lose its cursor movement. Tests should check:
- Escape restores the initial text in both editors.
- Left and Right never leave the line edit, even with Ctrl held.
- Ctrl with any arrow leaves the multi-line editor.
- Return still behaves as before in each editor.